A store or view reader can be opened and read from, but afterwards there is no way to tell how reads went: how many rows were asked for, how many came from the device rather than cache, how many batches failed, or how long reads took. Users tuning threads or mapped versus positional reading need these counters, exposed per open store (from Python as `stats()`) and kept since opening.

Today ShardStore::read_rows either calls read_sorted for unmapped stores or runs a SlotBatch over the mappings, and it returns the result without recording anything. read_sorted already notices slow rows, since it times each read against kColdNs and asks ahead once a read turns slow. So the knowledge of which rows came from the device already exists, but it is thrown away. I will give the store a ReadStats sized by row_bytes and record rows requested, rows from device, failure and elapsed time after each batch. On the mapped path SlotBatch can supply slots_from_device and elapsed_ns. On the sorted path I pass an atomic counter into read_sorted, because helper threads add to it concurrently, and I time the call around it.

ReadStats is held in a unique_ptr so the counters stay at a fixed address when the store is moved, and stats() can stay const while returning a mutable reference. There is one edge case: a batch with only one row has no later read to reveal that it was slow, so the last row has to be timed too. ViewReader needs the same counters, including the time of its positional re-read. A test should check that the counts add up and that a failed batch still gets recorded.